The payment-order list on the start screen (TPocetna::FillNalozi) fills its date column with its own private decoding of stored date values: Julian day numbers, OLE dates and the rounding near midnight. That duplicates rules that belong in the database field layer, and the two copies can drift apart. The date column should come from a day-only read offered by the field itself, with the same results, empty cells for NULL, and no per-row local date-time.

Today FillNalozi builds each row's date through the file-local helper danIzBaze. For double or 64-bit integer values it treats anything above 1721059.5 as a Julian day and subtracts 2415018.5 to get an OLE date. It truncates to whole days, rounds the time of day to milliseconds, and moves one day outward when that rounds to 86400000 ms. The result is an offset from 1899-12-30. Other storage types fall back to asDateTime().date(). The caller skips the cell when the field is NULL. The helper exists only to avoid building a local date-time per row, but it copies the database layer's conversion by hand. If that layer ever changes how it reads stored dates, this screen would silently disagree with it.

I would rather have the field type answer "what day is this" itself, applying its own rule once, and call that here. Then danIzBaze and the <cmath> include can go. I expect the field's date accessor to return an invalid QDate for NULL. I still need to confirm that TekstDatuma turns an invalid date into an empty string, so the explicit isNull check can be dropped. A test should pin the same days as before for Julian and OLE inputs, negative OLE values, a time that rounds up to midnight, non-numeric storage, and a NULL value giving an empty date cell.